Both the command-line tool and the windowed program call glibc's mallopt directly in main to keep heap slack, each with its own copy and its own malloc.h include. This heap tuning for workbook reading should live in one shared place, so the two entry points cannot drift apart.

Today the CLI's main sets TZ if it is unset, then calls ::mallopt(M_TOP_PAD, 1 << 20) before it constructs QCoreApplication. The windowed main makes the same call before QApplication, and both files include <malloc.h>. The reason is that workbooks are read on worker threads. Without slack, the allocator returns freed memory to the system after each workbook and faults it in again for the next one. With worksheet models now being let go after each walk in order, this heap behaviour matters more, and the setting should be one named decision rather than two copies. I'll put it behind platform::keepHeapForReuse() in platform/Heap.h. The comment explaining why goes there once, and the glibc-specific include stays out of both mains.

The call has to stay where it is now: after the TZ setup and before any Qt application object or thread starts. The new header's definition probably still calls mallopt with the same 1 MiB pad. I still need to check that builds on a platform without malloc.h get a no-op there. No test pins the pad value; a build of both executables is the check.